Our test fixtures can only make HEIF files whose main size claim is false. We need HEIF and AVIF files with finer lies: a grid whose stated output size disagrees with its tiles, tiles whose size boxes lie, or many extra items. That lets us test header checks before libheif reads them.

The fixtures header currently offers heif_claiming, which takes one claimed size. That does not reach the cases the box checker has to reject. The embedded-description reader now runs check_heif_boxes before it opens a context with libheif, and it returns no texts unless the verdict is Sound. So tests need files that go wrong in specific places: the grid's rows and columns, the grid's declared output, each tile's ispe, the primary's own ispe, or the item count. I plan a struct, HeifLayout, with defaults that describe a plain 64 by 64 coded image. A test then changes only the one field it is about.

I could hand-write the HEVC or AV1 data, but I would rather let libheif encode a real tile and then build the boxes around its config and its mdat. That keeps the coded data decodable while the headers say whatever the test wants. Every grid tile points at the same data. An output wider or taller than 65535 needs the wide form of the grid field. Tests should check that a sound layout passes the checker, and that each kind of lie is caught before libheif is reached.